The drawn 免用統一發票專用章 always uses the same small box with a fixed set of lines. A seller field left empty still prints its bare label, and a long address or name gets squeezed into its slot. The header has the same fixed-slot problem. The stamp and header should show only the fields that are filled, and grow to fit longer text while staying legible.

Today `draw_exemption_stamp` takes a fixed `kExemptionWidth` by `kExemptionHeight` box. It puts six lines in fixed slots: the name, 統一編號, 負責人, 地址, 電話 and the stamp's title. Each goes through `fit_once` at sizes like 6.5 pt in 9 pt slots. So an empty owner still prints "負責人：", and a long address can only shrink. I want to lay the stamp out once per receipt. Only the filled fields become lines, and text that doesn't fit on one line wraps; the layout comment says never below 7 pt. The stamp's height then follows its lines, so `stamps_room` has to take that layout. A stamp picture keeps the fixed box.

Here I widen the drawn stamp to 152. That gives the 6.5 pt lines more room before they wrap. I also give the buyer block's label and value columns named x positions, so the header layout and its ruled lines share one place. Tests should check several things. An empty owner leaves no line. A long address wraps and makes the stamp taller. `stamps_room` grows with the stamp. A picture stamp stays at `kExemptionHeight`.